The crash report only records a pid and thread, so it doesn't say which program crashed. The dump file name is also fixed to "KaService.dmp". Each program using crash reporting should be named in its report and be able to choose its own dump file. That way reports from different programs can be told apart and don't overwrite one another.

Today InstallCrashReport takes only the report path. It copies the path into g_reportPath, and on the first call it installs the handlers. WriteReport then writes "Crash report", the pid and the thread id, and nothing else identifies the process. CrashDumpInit always joins the install dir with "KaService.dmp". So every caller lands in the same file, and the report doesn't say whose it is.

I'll add a programName parameter and keep it in a fixed char g_programName[64], next to the path. The handler can't touch std::string, so it needs a plain buffer set before the handlers run. Like the path, the name changes on every call, not only the first. A long path already fails with -1. I'd rather not fail for a long name, so I'll cut it to 63 characters and always add a terminator. The header comment has to say this. WriteReport then puts a "program:" line before "pid:". CrashDumpInit will take the program name and the dump file name as parameters, and its callers probably all need updating. Tests should check that the report's program line matches the name, and that a name of 64 or more characters comes out as exactly 63.